Removing features has no benchmarks, and the existing multi-selection ones stop at 10,000 results. A command that clears what it made removes its features one at a time, and that path looks quadratic in the number of siblings. Destroying a multi-selection's real features and the multi-output check when half the results repeat another are slow for the same reason, and nothing shows it. I want the removal paths measured from 1,000 up to 100,000 features, with a host-only baseline to compare against. The existing multi-selection benchmarks should also go up to 100,000, so the coming fix can be judged at the scale users hit.

Today this benchmark file times the manager's full cycle, the same model work done on the host alone, and the multi-output check over n distinct results. The largest size is 10,000. Nothing here removes anything, yet removal is where I expect the cost to be. In the feature tree, `PositionOf` answers from a map, `childIndex_`, and `ChildrenChanged` marks that map invalid on every change. Only an append keeps it valid. A `Detach` calls `PositionOf`, which rebuilds the whole map and then erases from the vector, and that change invalidates the map again. Removing n siblings one by one therefore rebuilds the index n times, which is quadratic.

I am replacing that children vector and index with a list that keeps positions itself, through `Insert`, `Remove` and `PositionOf`. `remove` will also pass its subtree to `DropRemoved`. Before that lands I want numbers that show the problem and will show the fix. So the removal cases go in here, and the existing benchmarks get a 100,000 argument so the manager cycle and the distinct check are seen at the same scale.

For plain removal I time every point of the set removed first to last, as a command undoes what it made. I run it twice: once through `ZORGuiUtilitiesServices::Remove`, and once through the bare life-cycle `remove(0)` on the host. That split tells me whether any remaining cost belongs to the services layer or to the tree. The check afterwards expects exactly two children left in the set. Those are probably the scene's own non-point children; I should confirm what `Scene` puts there.

For the multi-selection paths I need a scene whose multi-selection is already made and finished. A maker manager declares each point, validates, finalizes and is released, and its multi-selection is added under the set. The document is updated. `DestroyRealFeats` needs an edition's manager, and the maker's template went with the maker. So `Edit` builds a new WENLine template, gives it input 2, and wraps a manager around it and the existing multi-selection. That happens in setup, outside the timing. The destructor releases that manager only if one was made. The run passes only when no results are left.

The duplicates case declares the first n / 2 points twice each, indexing by i / 2. Half the results then repeat the one before, and `CheckMultioutput` has to report, replace and remove each repeat, so the removal cost shows up inside the check. The expected count afterwards is n - n / 2, which stays correct for odd n. Everything runs on fresh scenes, because removal destroys what it measures. The two multi-selection cases also report peak memory, since 100,000 results are where memory could become the limit. Alongside this, the update-error benchmark gains a delete-all done by a command without a manager, which removes the features itself, so that path is measured the same way.

The benchmarks only time the work; correctness of the new list belongs in tests. Those tests should pin down positions through removals from the front mixed with insertions and a replace. They should check that lookups past the end and removed features give zero or an error. They should also pin down that undo to a mark after many one-by-one removals restores every child to its old place, and that insertions and removals still work afterwards.